Every log line goes straight into the log pane's text widget as it is written. Laying out long hex lines costs more than a clock tick, and the pane usually lies outside the client area anyway. Writing to the log should stay cheap. The pane should still show the complete log, in order, whenever it is actually drawn.

Today WriteLog trims trailing spaces and control characters and calls Memo1->appendPlainText for every line. LogLines then reads the lines back by splitting Memo1's plain text. The cost comes from QPlainTextEdit laying out each appended line, and that happens whether or not anyone can see the pane. I plan to keep the log in a QStringList that the form owns. LogLines returns it directly. A counter records how many of its lines Memo1 already holds. I will install an event filter on Memo1's viewport. On a Paint event it appends the missing lines as one joined block and moves the counter up. WriteLog only asks the viewport to update when Memo1 is visible and its visible region is non-empty. Hooking paint, rather than using a timer, means no work is done while the pane is hidden.

Clearing now has to reset the list, the counter and the widget together, which means a ClearLog method. The fuzzer harness should call it instead of clearing Memo1 directly. Other callers of Memo1->clear() still need a look. An empty log used to need a special case in LogLines. The new list is simply empty, so that case goes away. A test should force a draw with grab() and check that Memo1's split text equals LogLines. It should then add a line, draw again, and check once more, so the incremental catch-up is covered.